The system-events tests have two small problems. The PAM password test types its secret through a separate helper that is used in only one place. When a check inside that helper fails, it returns only from the helper, so the dialog callback carries on as if the answer went through. The idle-time test also asserts that a connection to a nonexistent bus is not connected, which tests Qt rather than our handling of a missing bus. I want these tests tightened so they check only our behaviour.

Right now `pamPasswordsAndCancel` passes a lambda to `authenticate`, and that lambda calls the anonymous-namespace `answer` helper. The helper finds the `QLineEdit`, waits up to 5000 ms for it to be visible and enabled, checks the echo mode is `Password`, types the text, presses Return, and verifies the field is cleared. The trouble is that QTest's verify macros only `return` from the function they sit in. If one fails inside `answer`, the lambda still goes on to read the `messages` label. The failure is also reported from inside a helper that has exactly one caller.

I'll inline those steps into the lambda and delete `answer`. A failed check then returns from the lambda itself, which skips the label read. The failure site is also the test body, where the reader expects it. Turning the helper into one that returns a bool and checking it at the call site would add plumbing for a single use, so I'm not doing that. The checks stay the same: visible and enabled within the timeout, password echo mode, and an empty field after Return so the secret doesn't linger.

In `idleTimeSourcesAndAHungDesktop` I'll drop `QVERIFY(!nowhere.isConnected())`. The scenario is about our code, meaning `DBusSystemEvents` built on a dead connection holds no sleep inhibitor and nothing fails. Whether `connectToBus` reports itself disconnected is Qt's business, not ours. The assertions on `events` remain and still cover the intended behaviour. I should still check that no other test in the file relies on `answer`, though it probably has no other caller.